When a read knows which command it is waiting on, it checks the port once a gather time (about eight bytes' worth at the line's rate) after the send, and then again every gather time while bytes keep coming. On a slow line a long reply therefore wakes the reader many times, each for a few bytes that cannot yet be a whole reply. I want the reader to look only when the bytes it already has could have become a whole reply. Reads should still end within a few byte times of the reply's line feed, and replies that never become whole should keep their current limits and results.

ReadReply, when given a command, sleeps ReplyGatherMs before its first poll. That is the time eight bytes take at 10 bits a byte, and at least 1 ms. After each read that took bytes, it sleeps the same gather time again, clamped to nLeft - 1, and loops. The pace is fixed and has nothing to do with how much of the reply is still missing. An identity or stats reply at 9600 baud is many pieces long, so the reader wakes for every eight bytes even though a quick parse would show that far more bytes are still needed.

The information needed to do better is already in the parsers. IsReplyComplete runs the command's parse and compares the number of stored values with the expected count. I plan to split the parse dispatch into a helper that returns both numbers. On top of it I will add ReplyBytesToCome, which returns 0 for a whole reply. Otherwise it returns two bytes per missing value (a separator and at least one character) plus the line end: 1 byte if the last byte taken is CR, 2 otherwise. That gives a lower bound on the bytes still to come, so a look timed from it can never come before the reply could be whole. It only skips looks that could not possibly find a whole reply. I prefer this to simply making the gather time longer, because a longer fixed wait would also delay the end of short replies.

In ReadReply, a local helper turns that byte count into milliseconds at CopyLine().nBaud, rounding up. It caps the count at the room left in the buffer, caps the time at 60000 ms, and applies a floor. The first look becomes the gather time, which covers the arm's turnaround, plus the time the shortest whole reply needs. For that first computation I pass a total of 0 and a floor of 0, so a short reply is usually whole on the first poll. Later looks pass the bytes taken so far, with room computed as nMaxBytes - nTotal - cbInQue, and a floor of 1 ms. A baud of zero or less gives 0 ms, so the floor applies. The existing clamps against nTimeoutMs and nLeft stay in place, so the read's deadlines do not move. The room cap matters when a buffer is nearly full: the read should not wait for bytes it has no space to take.

The header comments for ReplyGatherMs and ReadReply need updating. The gather time is now the turnaround allowance rather than the interval between looks, and the echo wait probably still polls at that interval. The existing fast-read table test relies on pieces arriving within the time they are given, so it should pin the line at 115200.

I will add a test that runs a paced arm at 9600 baud for identity, error record and stats. It should check that the reply is whole, that the number of polls stays under a small bound for each command, and that the read ends within 4 ticks of the last byte's arrival.